dbupdate's handling of its translation file needs tests. When the named translation cannot be found, the engineer should be told where the tool looked, because the labels it writes into profile.db then stay in the source language for good. An installed tool should find its translation where the installation puts it. A damaged .qm file must never crash the tool partway through an upgrade. Today the test helpers can only start the build-tree binary in place, so none of the installed-layout behaviour can be exercised.

Today run() takes a working directory, arguments, extra environment and an optional launcher. It starts the dbupdate program it resolves, waits up to 120000 ms, and kills the process if it times out, marking the result as crashed. Otherwise it fills ToolRun with the crash status, exit code, stdout and stderr. Every test goes through it, so every test sees the binary where the build leaves it. A lookup that falls back to a path relative to the installed executable can't be checked that way. The executable has to sit in a prefix next to a translation directory laid out as an installation would lay it out.

I add a helper that copies DBUPDATE_EXECUTABLE to prefix/bin/dbupdate. It also copies the English translation to bin/ joined with DBUPDATE_INSTALLED_TRANSLATIONS, with the path cleaned so a relative value with ".." resolves properly. That macro is probably supplied by the build, and I still need to check that it is defined for the test target. The helper creates both directories and returns an empty string if anything fails, so the test can check for that. QFile::copy refuses to overwrite, which is fine because each test uses a fresh workspace. I still need to confirm that the copy keeps the execute bit.

To start that copy I could give run() another parameter. But it already has three defaulted ones and callers rely on them. A small runProgram with just a program, a working directory and arguments is clearer. It inherits the parent environment and uses no launcher. The wait, kill and collect block moves into a file-local finish() so both paths time out and report crashes the same way. The tests then check three things. The installed run must print no "No translation" and must write "text:Sample type". A missing dbupdate_xx must be named with its search path while the upgrade still succeeds. Seeded damage to the .qm must either be used or refused, never crash the tool.